When a save of a mind file on Windows is killed partway through, it leaves a temporary file in the target's directory, and nothing ever removes it. These files pile up over time. Their names say nothing about which mind file they belong to, so neither users nor the program can safely clean them up. The next save of a mind file should clear away temporaries that earlier, dead saves of that same file left behind. It must not touch temporaries that a save still running holds, and it must not touch those of other mind files.

Today `CreateTemporaryFile` calls `GetTempFileNameA` in the target's directory with the prefix "cm". That creates an empty file with a generated name and returns the name. `ReplaceFile` then reopens the file through `OpenUnshared` with `TRUNCATE_EXISTING`, fills it and moves it over the target. If the process dies between creation and the move, the cm-prefixed file stays. Nothing links it to the target, so a later save cannot tell it from anyone else's temporary. There is also a gap between `GetTempFileNameA` creating the file and our reopening it, and in that gap the file is not held.

I want the temporary's name to be derived from the target. The scheme is the target name, a dot, eight lowercase hex digits and ".tmp". The digits mix `QueryPerformanceCounter`, the process id and an attempt counter. I create the file directly with `CREATE_NEW` through `OpenUnshared`, so it is held without sharing from the moment it exists. On `ERROR_FILE_EXISTS` I try another name, up to `kTempNameAttempts` times. Any other error returns at once, so the existing fallback still works: a writable file in a directory where we may not create files is still written in place, and other failures still leave the old file alone. `ReplaceFile` receives the handle itself and wraps it in a `FileHandle`. The `TemporaryFileGuard` is declared before that handle, so the handle closes first and the guard can then delete the file.

Cleanup relies on a property of Windows. A live save holds its temporary unshared, and Windows closes the handles of a process that dies. So a matching temporary that `DeleteFileA` can remove belongs to a dead save, and one still held simply fails to delete. This avoids any need for lock files or recorded process ids. Before creating a new temporary, `ReplaceFile` searches for target + ".*.tmp" and deletes the matches. The wildcard can also catch names that are not ours, possibly through short-name matching or a stray suffix. For that reason every hit must pass an exact check: the right length, the base name as prefix, then a dot, exactly eight hex digits, and ".tmp". Another mind file's temporaries have a different base and are left alone.

One race remains. Between our `temporary.Close()` and `MoveFileExA`, another save that is just starting can see our closed temporary and delete it. Our move then fails, and the target keeps its old content. That outcome is acceptable because the old file is never damaged, and I will say so in a comment rather than hide it.

The directory handling also changes. The old code used "." when the target had no separator. The new helper returns an empty prefix, so that directory + `cFileName` yields a bare name relative to the current directory, which is what the search pattern used as well. The search handle must be closed on every path.

Tests should pin this down. Place two temporaries of "talk.mind" and one of "other.mind" with names in the scheme, and hold one of the "talk.mind" ones open without sharing. After a save of "talk.mind", the unheld one should be gone while the held one and the other mind file's temporary remain. The DLL test can do this through `save_mind`. The writer tests for the other platform should check the same rule: remove only the target's temporaries that nobody holds, and reject names that only resemble the pattern.